Two small problems in the HTML report definition classes. First, `TPageData::Include`/`SetInclude` and `THtmlData::Page` index their fixed arrays without any bounds check. A bad part number, or a level outside 1..3, silently reads or writes past the end instead of failing loudly. Second, the post-read normalisation helpers carry the name "Mend", which is unclear. They should have a name that says they check and normalise values read from file.

Right now `Include`, `SetInclude` and both overloads of `Page` use `operator[]` on `include_` and `pages_`. `Page` takes a 1-based level and subtracts one. A level of 0 therefore wraps `size_t(-1)` into a huge index, and that is undefined behaviour with no diagnostic. Switching to `.at()` makes any out-of-range part or level throw `std::out_of_range`. That fits the accessors' role as the public entry points: the definition comes from a file and callers pass plain ints. The fixed accessors `Level2Page` and `Level3Page` keep literal indices and stay as they are. A test should show that `Page(0)`, `Page(4)` and a negative or too-large `Include` part throw, while valid values behave as before.

Separately, the "Mend" helpers on `TRawBlock` (`MendChoice`, `MendFlag`, `MendFullTextStyle`) and the private `TDataField::Mend` become Check*. Their behaviour stays the same: out-of-range choices fall back to defaults, flags become 0 or 1, padding is zeroed. Every caller in the style block, page attributes, group body, header/footer and data field readers has to be renamed along with them. The existing round-trip tests should still pass unchanged.